Today, a bridged space or a broken line in an image reaches the report only as missing edge rows, with nothing to show where it is. The wanted report.json lists each bridge and each break for every image. Each entry gives its kind, the two sub-pixel edges involved (numbered as subpixel_edge numbers them) and the file rows it covers (as rows_used counts them), so a reader can find the defect.

The metrology result will carry the gaps. Each one holds a line index, a bridge-or-break marker, and first and last grid rows, 0-based and inclusive. In imageJson I turn each gap into a "defects" entry next to the roughness figures. A break involves the line's own left and right edges. A bridge involves the space to the line's right, so its edges are the line's rightEdge and the next line's leftEdge, which must be rightEdge + 1. Edges are 0-based internally, so the reported pair is left+1 and left+2. Rows are in grid order, so I map them back through the image setup. If gridTopRowFirst is set, a row is firstRow plus the grid row; otherwise it is lastRow minus the grid row. When the grid is flipped the order reverses, so I emit min and max. The array is always written, empty for a clean image.

The test should run a plain image and one with a painted bridge, a cut line and a bare strip at the top. It should expect no defects for the plain image and exactly the bridge and the break, with their edges and 1-based rows, for the other.